The timer-event thread polls every millisecond for a flag that changes once, when shutdown begins, and on a virtual machine this costs about a tenth of a core. It should sleep until shutdown actually begins. Separately, the program's threads should carry names so that top -H, perf and the benchmark can tell them apart.

Today timer_event_thread loops on timer_event_poll and calls host().sleep_ms(1) between polls. That means a thousand wakeups a second, only to watch exit_requested, which begin_shutdown sets exactly once. The flag is already a std::atomic<std::uint8_t>, so I can use C++20 atomic wait and notify: begin_shutdown calls notify_all after its store, and a blocking wait_for_exit_request loops on load(acq) with wait(0, acq) to cover spurious wakeups. I considered a condition variable or simply a longer sleep. A condition variable needs a mutex around a flag other code stores lock-free. A longer sleep still polls and delays exit. Because the loop rechecks the flag before every wait, a store that lands before the thread blocks is not lost. The outer loop still calls timer_event_poll, so that function keeps its role.

The threads should be named with pthread_setname_np through a small helper: "game", "timer-event" and "housekeeping". The Linux limit is 15 characters, and all three names fit. The housekeeping thread keeps its 15 ms sleep. A test should check that shutdown still ends the process promptly while the timer-event thread is blocked.